Tool errors carry only a raw exit code, so the exit code is the only way to tell a bad argument from a peer that never answered. That loses distinctions such as a bad regex, a bad `--match` query, or a local listen failure. Errors should record what went wrong, and exit codes should follow from that.

In the policy-drift command, `loadPolicy` throws a `ToolError` with `kExitUsage` when the policy file has mistakes. Both catch blocks in `runPolicyDrift` rethrow when `error.exitCode == kExitUsage` and otherwise note the error and set `kExitNoAnswer`. The whole project is moving `ToolError` to carry an `ErrorKind`: `kBadInput`, `kBadRegex`, `kBadMatch`, `kLocal`, `kNoAnswer`. Comparing against a single exit code would then miss the input-error kinds that are not `kBadInput`, such as a regex failure, and these are still the user's fault.

So I raise the policy mistakes as `ErrorKind::kBadInput`. In both catch blocks I test `isBadInput(error.kind)` rather than one kind, so every input-related kind still aborts the whole run instead of being counted as a single unanswered target. A local failure like `kLocal` is probably not bad input, so it falls through to the per-target note. That needs checking against how `isBadInput` is defined. A test should show that a malformed policy still aborts the command, and that a target that does not answer still gives `kExitNoAnswer` while the other targets are processed.